The L-pad calculator can report a resistor as "0.0" ohms when a computed value rounds to nothing at one decimal, and it records that result as if it were valid. Such a resistor is no resistor. It should be handled the way other windows now handle sizes that display as zero, not shown as a real value.

Today `cmdcalcola_Click` stores `{zi, zo, p.r1, p.r2, p.lossDb}` into `st` first and then writes `formatFixed(p.r1, 1)` and `formatFixed(p.r2, 1)` into the labels. `lblR1a`, when it exists, copies `lblR1`'s text. Nothing stops a resistance that displays as 0.0 from being stored and shown. That probably happens when IN is only just above OUT. The bridged-T, doubler, wire and attenuator windows are moving to `formatSize` for the same kind of quantity, so I will use it here too rather than add a local check.

I will build both strings before touching `st` and the labels. If `formatSize` rejects a value, which it probably does for one that shows zero, the window's state and labels should stay as they were, not be half-updated. `lblR1a` will take the prepared string directly, keeping its null check. The loss stays on `plainTextSingle`, because an attenuation is not a size. A test should check two things. Ordinary inputs must give the same one-decimal labels as before. Inputs where R1 rounds to zero must leave `st` and the labels untouched.